The shared JSON-RPC message reader handles damaged streams poorly. When a header line has no colon, or two Content-Length headers disagree, it reports a bad header and carries on, though where the next message starts can no longer be known. A header block over 8192 bytes produces a second, bogus complaint about its tail. Both korvane-lsp and korvane-dap should read through this one framing. When the stream is broken, each should say why on standard error, write nothing to standard output and exit with status 1, even if its input is still open.

Today MessageReader::next gives one of Message, BadHeader, TooLarge or Incomplete. Every header problem is a BadHeader, after which the reader looks for a new header block. That is right when the block is complete but merely lacks a usable Content-Length. It is wrong for a line with no colon, like 'hello' or 'Content-Length 2', and for two Content-Length lines that disagree. In those cases the reader cannot know how many body bytes follow, so any message it reads next may begin in the middle of a body. I want a fourth result, Broken, returned with a problem text. After it the reader gives nothing more, and the test helper readAll ends its list on "broken PROBLEM".

The oversized header block shows the same weakness. Today, past kMaxHeader bytes without a blank line, the reader reports the block and then reads its remainder as a new header. That yields the extra "malformed header line 'xxx'". Instead I want the block dropped whole, up to its blank line, with one "ignored a header block of more than 8192 bytes". That must hold whether the block comes in one chunk or several. A block under the limit that has not ended simply waits. A 5000-byte run of 'h' with no line end gives nothing yet, where the dap reader used to refuse it. Two Content-Length lines that agree, in either case, are accepted. A line without a colon before a good length is still Broken, because the colon check comes first. Its text is cut to 80 characters in the message, so a huge line does not flood standard error.

I considered closing only on the colon case and treating disagreeing lengths as BadHeader, but the same reason applies to both: the body length is ambiguous. The texts also change to say what the reader did, "ignored …" for header problems and "refused a message of N bytes, over the limit of M MiB" for bodies. A reader of standard error can then tell a skipped message from a closed stream.

Above the reader, Endpoint has to stop when it sees Broken. It should neither handle later messages nor write a reply, and it should keep the reason where closedBecause() can give it. Each server then prints "NAME: PROBLEM: the next message cannot be found, the connection is closed" and exits with code 1. It must not wait for end of input, since a client may hold the pipe open. The debug adapter's own framing probably goes away, and with it the dap tests for framing. So the cases they covered move here: the empty body, and the default limit of kDefaultMaxBody, which is 16 MiB. A message of exactly 16777216 bytes is taken, and one of 16777217 is skipped with the next one still read.

The tests should pin each case in framing_data with its exact text. I also want a test that cuts a mixed stream into pieces of every size up to 64, then in steps of 97. Every cutting must give the same list, since chunk boundaries are where a stateful reader goes wrong. That stream holds a good message, a block without a length, an empty body, an oversized block, another message and a break.

For the endpoint, I need a test that only the first message is handled, that nothing is written, and that the reason is the disagreement of 2 and 20. Finally, I want a process test for each server binary, started with --stdio, fed a broken stream. It should check exit code 1, a normal exit, the exact stderr line and an empty stdout.